The heart model's simulation loop only advances the simulation time and runs the handshake check. The element network and the automatic centres are not driven at all, and a scenario reset touches no components. Now that the element network, its settings and the automatic-centre list exist, each cycle should run the network and then the automatic centres in their fixed place in the order. A reset should also return these components to their starting state, so scenarios behave as intended.

Right now HeartLoop increments the simulation time through ISimState and then calls CheckHandshake. The comment lists the components that will act once they exist. Reset only notifies nkHeartModelReset. The element list and the auto list are now registered, so the loop and the reset have to pick them up. Otherwise the network never fires and a reset leaves stale refractory state and connections behind.

I am caching IElementList and IAutoList in InitializeInterfaceLinks with a non-required lookup, the same way FSimState is handled. FinalizeInterfaceLinks will reset them. The members go in the header between FAcknowledged and FFailedCycles. In HeartLoop the element network queries its action first and then the automatic centres, before CheckHandshake. The null checks keep the model working in builds or tests that leave either component unregistered. The comment moves the network and centres after the settings components and puts the ECG container after them.

For Reset I am not caching more links. A small template looks up each interface at reset time, dynamic_pointer_cast's it to IReset, and calls Reset if both the component and the cast are present. That way a component can be missing or can fail to implement IReset without breaking the reset. The order is element-list settings, then the element list, then the auto list, and the notification last. Tests should pin that order: one cycle runs the network before the auto list, and Reset runs the settings before the engine. A steady-state run of the engine should perform no allocations, which the new allocation-counting test probably checks.